The full-screen desktop test builds its own X desktop (Xvfb, openbox if asked) and finds and drives the program's window with the X tools, all inside that one test file. Other tests that want a real desktop cannot reuse any of it. When the desktop fails to come up, the test only reports that a condition was false, not whether Xvfb gave no display or the window manager never appeared. On a busy machine the ten-second waits can also be too short. I want this desktop machinery usable by other tests, more patient, and clear about why it failed.

The test now holds three helpers in its anonymous namespace. TDesktop starts Xvfb with -displayfd 1, so the server picks its own display number and prints it, and it waits up to 10000 ms for that line. If asked, it then starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, also for up to 10000 ms. TProgramWindow finds the tallyo window with xdotool and reads its geometry through xwininfo, its full-screen state through xprop, and the screen through import. It can also press F11 and move the window. A free waitFor polls a condition for up to ten seconds. None of these can be reached from outside this file.

The first problem is reuse. I expect other tests to want a real program window on a desktop of their own, and copying these classes would let them drift apart. I will move TDesktop, TProgramWindow and waitFor as they stand into a header, XDesktop.h, in a namespace xdesktop, and the test will pick them up with a using-directive. Its own code can then stay unchanged apart from the ready check. I am not building a library target or a base test class. The helpers are small and inline, which suits a header, and a namespace keeps names like TDesktop from colliding with the other test code. Because -displayfd lets Xvfb choose a free display, tests running side by side never share one, and I will say so in the header.

The second problem is diagnosis. Today QVERIFY(desktop.ready()) fails with nothing more to go on. I will give TDesktop a failure() string. I set it to "Xvfb gave no display" just after the server is started, so every early return is covered: the process does not start, nothing is read, or an empty line comes back. I clear it once the display number is read. If openbox has not answered by the deadline, it becomes "openbox did not come up on" with the display name. The test switches to QVERIFY2 and passes that text. A display() accessor for the ":N" name is cheap to add and useful to other tests.

The third problem is patience. Both ten-second waits become a single constant, kPatienceMs, which the header comment describes as half a minute. That gives a loaded machine room to start Xvfb and openbox. The destructor keeps its five-second terminate, then kill, for openbox and then the server. Calling terminate on an openbox that never started should be harmless, but I will check that the destructor still copes when only the server ran.

The move needs some housekeeping. The test no longer needs QRegularExpression or <optional>. The header needs QDeadlineTimer, QRegularExpression, QProcess, QImage and QTest. It also needs <functional> for the std::function in waitFor, which the test file probably only had by accident through other includes. I will keep the parts of TProgramWindow and waitFor I cannot yet check against the test's use exactly as they are. kSurface and the screen-border check stay in the test.

For testing, the full-screen test itself pins down the behaviour. Every row, with and without a window manager and starting full-screen or not, must still pass unchanged. I will also check by hand that removing Xvfb or openbox from the path gives a failure naming the right cause instead of a bare false condition.